The palette's window menu should open in exactly three ways: a right click on the palette's background or labels, Alt+Space, and a click on the window menu button. Right clicks on the mnemonic list and the category selector must keep bringing up their own menus, not the window menu. Nothing checks this today, so a regression could go unnoticed. Separately, restoring a saved position whose size was never written must not leave the palette invisible.

The menu already exists: CMumbletDlg exposes WindowMenu(), and a test already checks its entries sit between separators. What is not pinned down is where the menu opens from. I need to check how CMumbletDlg routes context menu events. The risk is that a handler on the dialog swallows right clicks meant for the list's viewport or the category combo, or that Alt+Space or the button stops opening the menu. So I want a test that sends real QContextMenuEvents to Mnemonics().viewport(), to Category(), and to the palette itself. The palette click goes just above the list at the right edge, which should land on the background. Then the test drives Alt+Space once the window is active, and a left click on WindowMenuButton(). After each trigger it checks menu.isVisible() and hides the menu again.

That background click depends on the palette having a real size. RestoreWindowPlacement moves the window and calls resize(cx, cy) whenever x is not -1. If a position was saved but the size never was, cx and cy can be zero or less, and the window collapses. So I will only resize when both cx and cy are positive, and otherwise keep the form's size. The test also has to wait with qWaitForWindowActive after hiding the menu, because the key click needs the palette to have focus again. I am adding the QMenu and QContextMenuEvent includes for the test.